A remote client can flood the server log by sending a stream of bad datagrams. Each failed datagram command logs an error line, and nothing limits how many. The logging for these failures needs the same process-wide cap that applies elsewhere, so a misbehaving peer cannot fill the log. Separately, the server has two copies of its "close a session now" steps, and they should share one.

Today a datagram command that throws is logged with Logger::Error every time: the name, the sender's address and the escaped error text. Connection-based traffic probably already has a per-connection rate bound backed by a shared process-wide bucket, but datagrams have no connection, so nothing throttles them. I will gate the log line on network::LogRateBucket::Process().Take(), which checks only the shared bound. Failures beyond the bound are dropped silently, and the command still returns as it does now. I am not building a per-endpoint bucket, because source addresses are cheap to vary and tracking them would need its own bounded state.

EndSession currently sets the state to Closed, calls Close, and logs any exception. ServerSession::OnLoginTimeout needs the same steps, so they go into a new ServerSession::CloseNow, and EndSession calls it. The early return for already-closed sessions stays, and LogoutIfLast still runs for sessions that were logged in. A test should send more failing datagrams than the bucket allows and check that logging stops at the cap. It should also check that EndSession still frees the session's place at once.